The reflection schema header for CertMapping, ManagedCertificatesPackage, SupportingCert and SecretsPackage does not match the project's configured code formatter. Several field alias declarations in the nested `var` structs run past the column limit, and the `fields` list of SecretsPackage is wrapped in a way the formatter would not produce. Because of this, running the formatter creates unrelated churn, and a format check would flag the file. I want this file, and its neighbours, to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

Right now each schema struct declares its fields as type aliases inside a nested `var` struct. Each alias is a `bond::reflection::OptionalField` with an ordinal, a pointer to the member, and a pointer to the static metadata object. After the `var` struct there is a `fields` alias, a `bond::reflection::FieldList` over those aliases. The code is correct. But many of these aliases sit on one line that is longer than the formatter's column limit. Examples are SourceLocation and PreviousCertHash on CertMapping, all three on ManagedCertificatesPackage, DestinationStoreName on SupportingCert, and all six on SecretsPackage. The file was probably written by hand, or by a generator, without the formatter being run on it.

The fix is to reformat the file, not to redesign anything. I could hand-wrap the long lines, or shorten them with a local macro like the `BOND_SCHEMA_DEF_FIELD` helper used for the run-time schema records. But a macro changes how the declarations read and would spread a second style into this header for no real gain. Hand-wrapping tends to drift from what the tool produces, so the next formatter run would just undo it. Running the configured formatter gives the one stable layout. Lines that already fit, such as CertHash, Version, Type and Data, stay as they are.

The formatter makes a few different choices here, and I should check them rather than assume. Most long aliases break after the `=` and carry the whole `OptionalField<...>` on a continuation line with extra indent. IdentityCertHash is still too long even after that break. So it stays on the `=` line and wraps its template arguments, aligned under the opening angle bracket. The SecretsPackage `fields` alias was already split across two lines, but at the template argument list. The formatter prefers to break after `=` and then align the remaining arguments under the bracket. So that declaration changes shape even though no line got longer.

The same treatment belongs in the files that go with this one, so the whole tree is consistent. The out-of-line definitions of the `s_*_metadata` objects wrap after `=`. In the example program, the `Field` overloads built on `enable_if` and `disable_if` put the return type and the name on one line, and a long `printf` call wraps. In the test file, a hex-case table entry rewraps, and an array of field-header cases gets re-aligned columns. In the run-time schema header, trailing comments and the backslash of the `BOND_SCHEMA_DEF_FIELD` macro are re-aligned, and two declarations are rewrapped. None of these touch logic.

What must not change is the content of each declaration. That means every ordinal, every member pointer, every metadata pointer, and the order of the aliases inside each `FieldList`. A single slip in the order or the numbering would change the wire format. So I will compare the tokens, not just the whitespace. The easiest way is to check that the change is whitespace-only when whitespace is ignored.

For testing, no new test is needed, because nothing changes at run time. The project must still compile. The existing compact binary writer tests must still pass with the same expected byte strings and the same sizes. They already pin the field ordinals and encodings, and the only change to them is how their table literals are wrapped and aligned. Running the formatter in check mode over these files should then report nothing.